Appending to our growable array gets slow as it gets large. A full array grows by only a fixed step, 20 slots by default, so building a big array reallocates over and over and costs quadratic time overall. Appending n items should cost O(n). Small arrays should still get at least the step when they grow, and existing elements should be moved across rather than copied.

Right now `grow()` reserves `capacity() + step_`. Every time the vector fills, the underlying `std::vector` reallocates to a size only `step_` larger and carries every element over. The total work for n adds is therefore quadratic. The header comment even promises "not by doubling". I'll make `grow()` reserve the larger of twice the current capacity and the current capacity plus the step. Doubling alone won't do, because from an empty vector 2 × 0 is still 0. Taking the max means the first growth still gives the step.

I'll store `step_` as `size_t` so the sum with `capacity()` needs no cast, and cast it once in the constructor after the check for a positive step. The comment needs updating to say the array doubles and moves its elements. I rely on `reserve` moving the elements, which probably requires a noexcept move constructor, as in the counting test type. Tests should show that with step 20, capacity goes 40 after 21 adds and 80 after 41 (a fixed step would give 60), that one add to an empty vector gives 20, and that a copy-counting element sees no copies while the vector grows.